The wallpaper list tests declare a local alias, Entries, for the PathList type and use it in place of the real name. A reader has to look up the alias to learn that the tests build the same type the code under test takes and returns. The alias adds nothing: it does not shorten the code and it does not explain anything. The tests should spell out PathList wherever they build or compare a list. That makes them read the same way as the API they check. The behaviour under test must not change.

At the top of its anonymous namespace, the test file defines `using Entries = PathList;` and then uses Entries everywhere. It appears in the expected value for `list.entries` in the parsing test, in the list passed to addUniquePaths, in the list given to deleteSelected, and in the const list given to pickUsableEntry. Entries is only a second name for PathList and is used nowhere else. So the alias is an extra name to remember for a type that already has a clear name of its own. That is the whole problem: the tests read worse than they need to, and nothing is broken.

I will delete the alias and write PathList at every place where Entries appears. That covers the brace-initialized expected values inside EXPECT_EQ, which keep their extra parentheses so the commas in the initializer list do not split the macro arguments. It also covers the mutable lists in the addition and deletion tests and the const list in the random-pick test. I considered keeping the alias and documenting it, but it carries no meaning beyond "the list type", so plain removal is the simpler choice. Sibling tests get the same treatment, for example the SingleInstance test spelling out `SingleInstance::Outcome` instead of a local alias, so the approach is consistent across the suite.

This change is textual only. Because Entries and PathList name the same type, every construction and every equality comparison behaves exactly as before. The parsing test still expects four entries and a skippedLines count of 2. The addition test still expects a return of 2 and keeps "/Pictures/sea.jpg" as a separate entry because letter case is preserved. The deletion test still expects the list a, c, e, f, with removed equal to 2 and select equal to 2. The random-pick cases keep their thresholds unchanged. After the edit I need to check that no other spelling of Entries is left in this file, since a leftover one would no longer compile once the alias is gone.

No new test is needed. The existing assertions already pin down parsing, duplicate handling, deletion selection and uniform picking. What matters is that they compile against PathList directly and pass unchanged, which shows that the rename altered nothing about what they check.